The offer notes editor can be opened and its print preview used to print, even by a user who lacks the print right for offers ("Angebote"). The preview's Print action should follow the offer print right, as it already should in the other offer and invoice forms.

ShowAngNotesForm builds a TF_EditAngNotes dialog, sizes it, moves it on screen and runs it modally. Nothing ties it to any rights function. So whatever print preview the notes editor opens probably cannot tell whether the user may print. The same gap exists across other forms: the calculation sheet, the recurring-invoice plan and the time-recording overview. That points to one shared mechanism in core/gui/previewrights.h instead of separate checks in each form.

For the notes editor I set the right on the form right after constructing it, using function 21 ("Angebote"), the same number the calc form uses. I keep it in a file-local constant in an anonymous namespace, not a bare literal. I give it before the form is shown, so any preview launched from inside has it. A test should check that with offer print right denied, a preview from the notes form cannot print, and with it granted, it can.